The project should build cleanly with MinGW-w64 GCC 12. Today that compiler emits a -Wrestrict warning when the app icon's SVG is generated, where each vertical-gradient shape gets its id. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. Output must stay unchanged.

In AppIconSvg, each shape with a VerticalGradient fill gets an id built as "g" + std::to_string(++gradients). That id is then used in the linearGradient definition. MinGW-w64 GCC 12 reports a false -Wrestrict warning on that string-literal-plus-temporary concatenation. The code is correct. The compiler's analysis of the inlined operator+ is just wrong. I'd rather reshape the expression than silence the diagnostic with a pragma or a build flag, because suppressing it would also hide real hits elsewhere.

The fix is to assign "g" to gradientId first and then append std::to_string(++gradients). The result is the same "g1", "g2", and so on, and the counter still increments once per gradient shape. I'll add a short comment saying why the form is odd, so nobody folds it back into one expression. Nothing else in this function needs to change. A test that compares the SVG output should keep passing as it is, which shows the ids are unchanged.